Loading large result sets into a Dataset costs far more memory than the rows need. The cell table already grows without holding two copies at once, but the cell bytes do not, so a fetch of a million rows can briefly need double its byte storage. Reloading a snapshot also copies every cell out of the file's bytes. The PostgreSQL fetch writes each bytea cell twice. Storage should grow in place, share with copies until one writes, and reuse a loaded snapshot's bytes directly, while every cell keeps its exact value, its NULL state and its emptiness.

Today the dataset keeps its cell table in Cells, a shared block grown with realloc so that large tables move by remapping pages, and it keeps the cell bytes in a plain QByteArray called arena_. The cell table is therefore handled well and the bytes are not. Growing a QByteArray probably allocates a new buffer and copies into it, so at the moment of growth the old and new arenas both exist. A snapshot load probably copies the file's bytes into that arena as well. The fetch path makes this worse: it calls appendRow and then setRaw once per non-NULL column. For bytea columns it first stores the escaped text and then stores the unescaped value over it, so the escaped bytes probably stay in the arena unused.

I want one storage primitive for both the table and the bytes. I will use the ByteBlock from database/blockmemory.h, whose reserve(size, keep) grows a block while keeping its first bytes. Cells will hold a ByteBlock and a count instead of a raw pointer, a capacity and a hand-written destructor. Detach copies only n cells. Reserve delegates to the ByteBlock. A new grow(n) returns the slots for the caller to fill, and resize builds on it. For the bytes, an Arena class mirrors this. It holds either an owned ByteBlock or an adopted QByteArray, keeps a base pointer to whichever is active, and shares the block through a shared_ptr. Its detach grows in place only when the block has a single owner and is not adopted. Otherwise it copies into a fresh owned block. With this, a reloaded snapshot can take the file's bytes as they are, and readSnapshot receives an Arena so that the cells point into them. I could have kept QByteArray and called reserve more aggressively, but it would still copy when it grows and could not share adopted file bytes with the same rules as the table.

To avoid the fetch writing bytes twice, I will add appendRow(data, lengths), which writes a whole row at once, with a negative length meaning NULL. The inputs must not point into the dataset's own arena, since growth can move it. The PostgreSQL fetcher needs a matching change. It will collect pointers and lengths for every column, replace bytea entries with their unescaped buffers (kept alive until the row is appended), reject lengths beyond int, and call the new appendRow once per row.

There are several edge cases to handle. setRaw can be given a pointer into the dataset's own bytes, and the arena may move while it appends them, so setRaw must copy or re-derive that source before growing. An empty cell that is not NULL must stay distinct from NULL. Writing to an adopted snapshot must first move its bytes into owned storage. Shrinking with resize must still detach. A detach on an empty arena reserves at least one byte so that base is never null after a write.

A test should build a dataset large enough to leave the small allocator, mixing both append styles with NULL and empty cells. It should check every cell, then copy the dataset and write to the copy to confirm that neither side sees the other's rows. It should set a cell from the dataset's own bytes, clear the datasets and build a new one in the freed storage, and finally reload a snapshot and append to it.